The Edit menu (Bearbeiten) is only a shell. Undo, Cut, Copy, Paste and Delete are always enabled, whether or not there is anything to undo, select or copy. There is no Redo entry, and Delete has no key. The menu should do real work on the open skin. Undo should follow the edit history, and a "Wiederholen" (Redo) entry on Ctrl+Shift+Z should come right after it. Cut, Copy, Paste and Delete should act on the selected element, with Delete on the Delete key. Each entry should be enabled only when it can actually do something, so the menu no longer promises actions it cannot carry out.

The app tests currently fix the Bearbeiten menu as Widerrufen, a separator, Ausschneiden, Kopieren, Einsetzen and Löschen. They give Löschen an empty key sequence. They also list all of these items among the entries in enablingFollowsTheOpenSkin that are always enabled, next to New, Open and the Help items. That matches a menu that is not wired to anything: the items exist, but they do not reflect the document's history or the window's selection. Once the menu gets real behaviour, those assertions are wrong and need to change with it.

The document already keeps its steps in an undo stack, m_history, and it ties modification to cleanChanged. So undo and redo should follow that stack rather than any state of their own. Cut, Copy, Paste and Delete should use what the canvas already does in its context menu. Copying should behave like the contextual Copy, and pasting should keep the contextual Paste's checks. From the menu there is no click position, so the paste lands where the copied element was. The window needs to say whether it can copy or paste, and to announce when a copy is made, so the menu can enable Paste. Delete and Cut can use the document's removeSelectedElement. Giving it an action name, with "Remove Element" as the default, lets Cut record its own step name in the history instead of "Remove Element".

Live undo brings two edge cases. First, undo or redo can replace the skin while a drag or a label gesture is under way. The window has to end that gesture without writing it back: release the mouse grab, let the label handle its mouse-up, and put the selection back. Hooking that to the document's skinRestored signal keeps it in one place. Second, when the document is destroyed the stack empties, and that emptying may emit signals towards windows that no longer exist. Blocking the stack's signals in the destructor stops that.

For the Redo key I want Ctrl+Shift+Z written out explicitly rather than the standard Redo sequence. That standard key probably differs between platforms, and the test should pin down one fixed binding. Delete does get the standard Delete key sequence.

The tests should pin down three things. The menu order should now have Wiederholen directly after Widerrufen and before the separator. The caption and key for Redo and Delete should be as above. Most importantly, enablingFollowsTheOpenSkin should check that Undo, Redo, Cut, Copy, Paste and Delete are all disabled, both with and without a skin open. Nothing has been changed, selected or copied at that point. The New Skin dialog does not count as a step, because its scripted runner presses nothing. Only New, Open, the been entry and the Help items stay in the always-enabled list. Save and Properties keep following whether a skin is open.